Deleting a result folder from the history can fail when the folder's name is near the 255-byte limit. The trash adds its own number to the name, and on Linux also ".trashinfo" for the info file, so the name can become too long. Fitted folder names should always leave room for what the trash adds, so every result folder can still be moved to the trash.

Today the trash header only declares has_trash and the move into the trash. It says nothing about how long the names the trash makes can get. fit_name leaves room for create_unique_folder's "_1000" through kUniqueSuffixRoom, which is 5. It does not account for the trash renaming the item. The move tries up to kNameTries names, so a suffix goes up to ".1000" (" 1000" on macOS), plus ".trashinfo" for the info file. That is 5 + 10 bytes on top of the folder name.

I will put that figure beside the trash code as TRASH_NAME_EXTRA and include <cstddef> for size_t. Keeping it there rather than as a number in the naming code keeps it in step with the trash. A static_assert in the trash source should tie it to kNameTries. The folder room becomes 5 + TRASH_NAME_EXTRA, and fit_name's doc comment needs updating. The expected cuts in the FitName and long-name tests shrink to match. A test should also write a ".1000.trashinfo" beside a fitted "_2" folder on the real file system.